Typing an amount with the Arabic decimal mark (U+066B), for example "1٫5" on an Arabic keyboard, is rejected as not a number. Money entry should accept that mark as the decimal point, so that the amount reads as 1.5 and cashiers using Arabic layouts can enter fractional amounts.

Today MoneyFormatter::parseInput trims the text and maps Arabic-Indic and Extended Arabic-Indic digits to ASCII. It drops commas, the Arabic comma (0x060C), the Arabic thousands separator (0x066C) and whitespace. Everything else is passed through unchanged, so 0x066B stays in the string and the parse fails. The existing test even pins that rejection down as intended. I want 0x066B to become '.' before parsing. Other input is untouched: 0x066C stays a grouping mark, and "1e999", "Infinity" and "NaN" are still refused.

The digit mapping is the same loop a shared quantity parser needs, so I'm lifting it into platform::asciiDigits and having parseInput call it first, which leaves one digit table instead of two copies. The quantity parser treats ',' as a decimal point. Money input must keep ',' as grouping, so the money path maps only 0x066B. In the test I'm flipping the "1٫5" case from nullopt to 1.5 and rewording its comment.